The test that checks risky output targets are refused at once is hard to read and hard to extend. Its case table has a name for each case, but the loop compares those names as strings to decide whether to create a normal file first and when to run the swap. Adding a case means editing those branches too. I want each case to fully describe its own starting state and its swap, with one loop that has no per-case branches. Coverage must not change: the same four situations, the same expected messages, and the same time limit and content checks.

Right now each case in TargetsThatCannotBeWrittenSafelyAreRefusedAtOnce has a name, a swap callback and an expected reason. The loop compares c.name against "FIFO without a reader" in three places. It uses that to decide whether to write "old" and chmod it, whether to run swap inside the ScopedHook on the first "open", and whether to run swap before the call. So the first case's swap is really its setup, not a swap. That split lives in the loop rather than in the data, which is the whole problem.

I'll give each case a boolean saying whether the target starts as a FIFO, and move the FIFO creation into one shared lambda that removes the target and calls mkfifo. Both FIFO cases can use that lambda: one as setup, the other as its swap. The first case's swap becomes a no-op. The hook can then always run c.swap() on the first open, tracked by a counter, and return 0 either way. In a freshly created directory, removing a missing target before mkfifo is harmless. The other two cases share the "It was replaced while it was being opened" text, so I'll hoist it into a local. Without names, I'll trace by c.reason. Two pairs of cases share a reason, so the trace no longer tells cases apart on its own. I accept that, because the failing line plus the reason is enough here.

I'll drop the chmod to 0644 after writing "old". As far as I can tell, none of the expectations depend on the file's mode. Still, I should confirm that WriteFile's default mode doesn't steer WriteOutputFile down a different refusal path. I'll fold the final check into one expectation: read the target only if it is still a regular file, otherwise compare an empty string, and require the result to differ from "new". That means the same thing as the old conditional block.

The test must still pin down four things for every case. The exact message is "Cannot create file" with the quoted path followed by the reason. The call returns in under three seconds, so an unread FIFO must not block. The swap happens on the first open only. And "new" never ends up in a regular file at the target.